The budget test for picture readers checks only a fixed margin past the CPU budget. It cannot say whether each reader's input really ended at the first read past the budget, or whether the work after that stays bounded. Tests need to watch every input read: the thread's CPU time at that read and whether the input had ended.

PictureInput hands out its bytes through readData. It tracks m_spent and uses pastDeadline to end the input once the budget is spent, but a test cannot see when that happens relative to the reads. I want a static, process-wide hook. It is a plain function pointer taking the thread CPU time after the read and the ended flag. Null is the default and means nothing is reported. Readers run on several threads, so I keep the pointer in a std::atomic and load it relaxed. The test's callback filters on the thread itself, keeping only reads on the main thread.

To keep the existing read logic intact, I move the body of readData into a private readPiece. readData then becomes a thin wrapper: it reads, then reports threadCpuNs() and m_spent. The test can then pin two things. First, the first ended read comes at or just after the budget. Second, the cost after that stays within three times a full decode measured in the same run. That cost is probably mostly a JPEG's last pass. I raise the test timeout to 600 to match.